The test helpers always connect from 127.0.0.1 and only send well-formed requests, so tests cannot act as several different clients at once. They also cannot send arbitrary bytes and see how the server answers. Tests need both to cover how the server limits connections per client and overall.

Today `http_request` calls `stream.connect` to 127.0.0.1 without binding first, so every test connection arrives from the same loopback source. The server is starting to count open connections per peer address (`connections_by_address`) against a capacity derived from the descriptor limit. A test therefore has to look like distinct clients to show that one address hitting its limit leaves another unaffected. Binding the socket to a chosen 127.x address before connecting gives that. I am adding `from_address` to `HttpOptions` with a default of 127.0.0.1 so existing callers behave as before, and sharing a small connect helper with the new raw function. Whether the OS accepts binds to 127.x addresses other than 127.0.0.1 probably still needs a check on the platforms we build on.

For the raw case, `raw_exchange` writes the bytes as they are, then collects whatever comes back until the server closes or the timeout expires. The default timeout is 3s. A server that leaves the socket open then cannot hang a test, and a partial answer is still returned. Tests should pin two things: excess connections from one address are refused or closed while a different 127.x address still gets through, and a rejected raw connection returns the server's reply.